When no date is given and a time zone is, "today" is worked out with the time-zone library's own zoned time, separately from how the program computes legal time for its rows. It should come from the same legal-time rules, so the day chosen always agrees with the legal times printed.

Today, in `Jour`, when `s.date` is empty, I floor `system_clock::now()` to seconds. If `s.fuseau` is set, I format it through `date::make_zoned`; otherwise I format it in UTC. The result goes to `Cli::AnalyseInstant`. The rows, though, get their legal time from `Cli::HeureLegale`. That class now keeps, after the zone's last listed change, the rule that ends the zone file, so summer time goes on being kept. `make_zoned` relies only on the database's listed periods. The two paths can therefore disagree about the offset, and with it the calendar day near midnight.

Rather than keep two sources of truth, I build an `HeureLegale` for `s.fuseau` and ask its new `Periode(maintenant)` for the `sys_info`. I add its `offset` to `maintenant` and format the shifted `sys_seconds` with `%F`. The UTC branch stays as it is. The shift only feeds the date text, so treating local time as a `sys_seconds` value is harmless. A test should check that `Periode` past the last listed change still gives the summer offset for a zone that keeps summer time.